The game session's key handling takes raw Windows-style integer key codes: the arrows, X, Space, K, T and Escape. That ties the core to one platform's codes and lets any integer through. The game should take a small, closed set of keys it actually tells apart: the arrows, pick-up/drop, Escape, K, Space, and everything else as one "other" key. Tests, including the saved-game fuzz harness, should then drive the session with those keys rather than with numeric codes.

Today this fuzz harness includes the move-keys header and maps each move letter to an int with KeyCodeOf. That mapping returns key::Right, key::Left or key::Up for 'e', 'w' and 'n', and key::X for any other letter. The harness passes these ints to session.KeyDown, both for the opening move it makes so that a refused restore keeps something and inside the loop. Once the session's KeyDown takes an enumerated key instead of an int, these calls no longer match. The int constants and the MoveKeys include also become unnecessary. So I rename the helper to MoveKeyOf, have it return a GameKey, and map the default case to GameKey::PickDrop, the key that stands for X or the configured pick-up/drop key. I drop the MoveKeys include, since the Keys header, already included, now declares the enum.

I could feed the letter through KeyOfLetter instead. But that returns an optional, and it only maps 'x' to PickDrop. The fuzz loop probably relies on every non-'e'/'w'/'n' letter it reaches being a pick-up/drop, so a direct switch keeps that behaviour exact. The undo-depth checks around the call are unchanged. Keys.h now declares MoveOfKey, KeyOfMove and KeyOfLetter, and a separate unit test pins down how letters, keys and moves map to each other. The fuzzer itself only needs to keep compiling with the same move semantics.